Every incoming call on an exported object is handed from the RPC thread to a worker and then back again. Callbacks into event sinks that only record or queue what they receive pay that round trip on every event. Such sinks should be able to opt in to having their calls run directly as they arrive, which roughly halves the cost of a callback.

Today StubCall::Dispatch always goes through OnWorkerThen. The worker resolves the interface and invokes the method. The continuation then answers on the RPC thread. For a sink that just stamps an event and returns, the two hops are most of the cost. I want an opt-in marker interface in the remoting header, an empty IUnknown-derived type with its own IID. An object that answers it promises its methods neither block nor call out. Asking for it on every call would itself cost a QueryInterface, so the export caches the answer in an atomic tri-state (unknown, no, yes). The first call always runs on a worker, which asks the object once. Proxies never qualify, because their calls go on to another process. Once the answer is cached, dispatch runs and answers inline and returns READY_NOW.

The header comment has to spell out the contract. A remote call made from such a method fails with RPC_E_CANTCALLOUT_ININPUTSYNCCALL, and a method that blocks stalls every call in the process. To share the code between both paths, I'll move the worker body and the answering logic into Run and Answer. The printer sink writes to a pipe that may fill, so it stays off the RPC thread, and its comment should say why. Tests need a sink that declares the marker. They should pin that the first event runs on a worker and later ones on the RPC thread, and that a remote call made from there returns that HRESULT.